Two files each carry their own private helper that joins non-empty text pieces with a separator. One is JoinSentences in the wall-check code and the other is JoinWith in the build-cursor code. The duplicated logic can drift apart. It should live in one shared place so every spoken line joins pieces the same way.

In this file, JoinSentences skips empty pieces and puts ". " between the rest, and WallCheckText uses it to build its spoken summary. The build-cursor file has JoinWith, which runs the same loop but takes the separator as a parameter. It uses ", " in DescribeBuildPosition and ". " in SayBuildCursorAll. Both do the same work, so I'll keep the parameterised version. It moves out of the anonymous namespace in the cursor file and gets a declaration in the shared header. I'm naming it JoinNonEmpty because that says it drops empty parts. Making the separator a parameter is better than keeping two fixed-separator helpers.

WallCheckText then calls it with ". ", which gives the same output as before. The edge cases stay as they were. An all-empty or empty vector yields an empty string, and no leading or trailing separator is added. A small test could pin down that empty entries are skipped and that separators appear only between the kept parts.